The J variable list and output-rendering tests have grown verbose. A grid-row helper is used only once, closely related facts are checked in separate assertions, and one test computes an index it has already asserted. This makes the tests longer to read and maintain without adding coverage. The goal is to tighten these tests so they pin the same behaviour in fewer, clearer assertions. Specifically, they should confirm which nouns are listed, what the tables hold, how many warnings appear, that a redefined name keeps its row, and that the grid matches the table at the last entry.

The fixture has two readers for the variable grid. `row(r)` joins the three cells of one row with "|". `listed()` calls it for every row up to `Rows()` and joins the results with "/". Nothing outside `listed()` uses `row`, except a single check after `b` is redefined. That check asks `row(2)` for "b||[長整数型]". I'll fold the row formatting into `listed()`, take the `FlexGrid` reference once there, and drop `row`. The fixture then has one way of reading the grid, and the string it produces is already what the first expectation compares against.

Without `row`, the redefinition check works on `listed()`. I'll assert that the listing contains "/b||[長整数型]/c|". This still pins what the comment says: the name keeps its place, and the atom no longer carries the "(3)" size or the "配列" marker its list had. It is slightly different from the old check. Instead of naming index 2, it requires `b` to be a whole row that sits directly before `c`'s row. The leading "/" stops the match from landing inside another cell, and the trailing "/c|" ties `b` to its neighbour. Since `b` stood between `a` and `c` before the redefinition, that is the ordering fact the test cares about. I'll stream `listed()` into the failure message, because a bare `contains` failure says nothing about what the grid held.

In the first JVarList test, the table count and the shape of entry 3 are three numbers about one state. Comparing them as one `std::make_tuple` against (5, 2, 4) puts them in a single expectation, and gtest prints both tuples on failure. That is as informative as the separate checks and shorter.

The growth test makes three separate checks: 60 nouns, 105 wide names, and 105 message boxes. I'll merge those into one tuple comparison as well. The message count comes from `calls.size()`, which is a `size_t`. The expected side therefore needs `std::size_t{105}`, so the tuple element types match and the comparison avoids signed/unsigned mismatch. The test then reads `last` back from `tables().count()` and uses it to index both the grid and `JVarTable`. The count has just been asserted to be 60, so writing 60 directly says the same thing more plainly. If the count were wrong, the tuple expectation would already fail. The final check then compares `TextMatrix(60, 0)` with `JVarTable[60].name`, which is the boundary row after growth.

The first test in the file only changes layout. Its long expected string for the truncation notice gets wrapped so the call fits the line width. The literal stays byte-for-byte the same, and `out.report` and the `printedRendering` check are untouched.

The tuples need `<tuple>`. It is probably reachable through the existing includes, but I still need to look before relying on it. A test run should show every remaining expectation passing with the same values as before: the full listing string, the single warning box and its prompt, and the reset after `InitJVarList`. No behaviour changes, only the way it is asserted.